The headless level runner can only replay touches given one at a time on the command line, counted from the load. There is no way to replay a level's stored solution and check that it actually finishes the level. That check matters most for the final level, where the outcome is the outro, rose saved or not saved. The runner should read a solution file, time its steps from when the level first takes touches, and start from chosen saved progress or a fresh entry. It should stop at the finish and report the outcome, the frame, the time and the stars collected, so a script can tell whether the replay finished.

Today LevelRun::Options carries Places, Impulses and Watches along with the individual touches. Run builds the level through LevelHarness, steps it, writes events and a report, and returns void, so a caller learns nothing about how the run ended. I want a solution to be a plain text file with one --touch value per line. Blank lines and '#' comments are skipped, and each line goes through the existing ParseTouch rather than a new format. A bad line throws ArgumentException naming the source and the line number. I'm splitting ParseSolution (text plus source name) from LoadSolution (path) so the parser can be tested without touching disk.

Solution frames count 1/60 s frames from the first frame that accepts touches, not from the load. An intro would otherwise shift them, so the conversion probably belongs in a SolutionFrames helper. At other frame times, steps should still land in the frame their time falls in, and one finger's steps should stay at least a frame apart. SavedStars fills progress three stars per place before the build. Fresh passes through as the harness's IntroPending. UntilDone stops after the finish, or after the outro on the final level, and Run now returns a Result with Done, Frame, Time and Stars; the front end prints it and exits 3 when unfinished. Tests should pin comment, blank and trimmed lines, the line number in the error text, and the star spreading.